The workspace scanner currently does two unrelated jobs. It probes the machine for vector-database containers, listening ports and model cache files, and it also hands out the hard-coded demo rows: two containers, two companions, five ports and four model files, some with a home path baked in. The service then keeps its own sets of "real" container ids, port pids and model paths beside each list to tell demo rows from scanned ones. Those sets have to be rebuilt on every scan and can drift from what is shown. The demo data should live apart from the scanner, and every listed entry should say for itself whether it came from a real scan. No action may ever send a sample to a tool.

Right now `WorkspaceScanner` exposes `sampleContainers`, `sampleCompanions`, `samplePorts` and `sampleModelFiles` next to the real listers such as `listVectorDatabases`. In `LocalAIService`, every real container, port or model-cache scan clears and refills a side set, `m_realContainerIds`, `m_realPortPids` or `m_realModelPaths`, before it sets the list. `stopVectorDatabase` then checks both that the id is listed and that it is in the real set before it runs the container tool. Containers fall back to samples whenever none are found, so a list can hold either kind. Keeping the answer to "is this row real?" in a parallel set means each scan path has to remember to refresh it, and lookup by key is only as good as the key.

I'd rather the provenance travel with the record. I'll move the fixed rows out of the scanner into a dedicated `SampleData` home that produces rows marked as samples, and give the records an `isSample` marker. The service can then decide with a small `anyReal(list, pred)` helper: an action goes out only if some listed entry matching the target is not a sample. That removes the three side sets and the clear-and-insert loops. The scan methods reduce to choosing between the sample list and the scanner's result. I'm also switching `demoMode()` calls to read `m_demoMode` directly, which makes no difference to behaviour. The scanner becomes purely about probing. Its header loses the sample declarations and its source loses the hard-coded rows.

Callers of the old sample functions need updating, including the companion test that seeds `setOrphanedAICompanions`. The remaining action paths for ports and model files probably need the same `anyReal` check, so I'll go through each one. Tests should pin a few things. Sample rows never reach the container tool, `kill` or file deletion, whether or not demo mode is on. Real scanned entries still get acted on. A whole cycle on battery during a build issues its commands in stage order: the stop signal, docker ps, lsof, then docker pause of the real container.